The string-pattern helpers (`find`, `findAll`) and the `Regex` wrapper take a bare `bool` for case handling. Call sites such as `find(text, pattern, true, 6, 1)` don't say what `true` means. With two numeric cut arguments right after it, the flag is easy to misread, or to set the wrong way without anyone noticing. I'd like callers to state case sensitivity explicitly using Qt's own `Qt::CaseSensitivity` values, the same way `QString::startsWith` already does nearby. Matching behaviour and the existing case-insensitive default must stay exactly as they are, and the tests should read clearly.

Right now `find` and `findAll` take `bool caseInsensitive` and pass it straight into `Regex(pattern, caseInsensitive)`, whose constructor hands it to `compiled`. After the flag come two `qsizetype` cut counts. Callers in the feed and icon code write things like `find(tag, u"href=..."_s, true, 6, 1)`, and the tests repeat that shape. A reader has to look up the signature to learn that `true` means "ignore case" and not, say, "keep the match whole". Nearby code already uses `Qt::CaseInsensitive` for `startsWith`, so the bool is also inconsistent with it.

I'll change the parameter to `Qt::CaseSensitivity` on `find`, `findAll` and the `Regex` constructor. I'm using the Qt enum rather than a project-specific one because it is already known to every Qt reader and already appears in these files. A comment at each call site would be weaker, since nothing would check it. Inside the `Regex` constructor I'll convert it back with `cs == Qt::CaseInsensitive` before calling `compiled`, so the compilation helper stays untouched. The same cleanup suits the icon fetcher's `skipMobile` bool, which becomes a named choice of which site version to start with. Its callers and tests move with it, including the `videoSite` mapping and `loadData`.

The main risk is inverting the meaning during the mechanical rewrite. Every `true` must become `Qt::CaseInsensitive` and every `false` must become `Qt::CaseSensitive`. The default used when the argument is omitted is currently case-insensitive: the test expects `find(u"aBBbc", u"b+")` to return `BBb`. That default probably lives in the header and needs a look so it becomes `Qt::CaseInsensitive`, not a converted `1` that would silently mean sensitive. The static `Regex` objects in `findQuotedLink` were constructed with `true` and must become insensitive too.

Other callers to update are `findBaseURL`, `findQuotedLink`, and the RSS discovery in `findRssLink`. Any remaining caller that still passes a bool should be hunted down. A bool converts to an int but not implicitly to the enum, so the compiler should reject any leftover call rather than let it through.

In the tests I'll rewrite every explicit flag to the enum without changing any expected value. That pins down the mapping. `find(u"aBBbc", u"b+", Qt::CaseSensitive)` must still give `b`, and the insensitive and default calls must still give `BBb`. The cut edge cases should keep their results: oversized cuts give an empty string, negative cuts give the whole text, and extreme limits stay clamped. The lone-surrogate test should also keep its result. I'll rewrap the long `findAll` assertion to fit the line limit.